A restore of the catalogue is meant to refuse to run while the windows are open on the same program directory. Today that check relies only on a lock in the user's private folder. That folder is chosen from XDG_RUNTIME_DIR, TMPDIR and HOME, so a restore started from a shell with a different environment can overlook running windows and replace the catalogue under them. The check should hold whatever the environment.

Right now SingleInstance keeps a QLockFile and a local server in privateFolder, and claim() only tries that lock. start() uses claim() too. The private folder exists so another user can neither block a start nor end one. But its path depends on XDG_RUNTIME_DIR, TMPDIR and HOME. Two processes of the same user with different values lock different files and never see each other. I want a second lock that every copy sees, tied to the directory itself. I'll use tv.mdb.lock beside the catalogue, locked with flock. The system releases that lock when the process ends, however it ends, so it needs no stale detection. I'll open it 0600 with O_NOFOLLOW and O_CLOEXEC, and fall back to opening read-only. If the file can't be opened at all, say on a read-only directory, the directory lock tells nothing and the private lock decides alone. Only EWOULDBLOCK counts as "held". The file is closed in the destructor.

claim() checks the directory first and reports Running if another copy holds it. Then it defers to a new claimPrivateLock(). Where there is no private lock, Taken depends on whether the directory file opened. start() keeps going by the private lock, because that is also how it finds the copy to hand over to. Once it proceeds as First, it takes the directory lock as well. The header comments need updating to match. A test should start the windows under one private folder and run restore under another environment, expecting a refusal.